When the graph page shows a level far from any column it has kept, such as after scrolling deep or selecting a deeply nested record, building that column walks every child between the nearest kept column and the wanted level in one go. On a large drive this freezes the user interface until the walk is done. Painting, hit tests and finding a record's bar should each do only a bounded amount of work per call. Work left over should carry on in later calls, so the page stays responsive.

Today BarsAt returns a reference and always finishes. It starts from frontier_.Nearest, or from the root's column, and steps level by level, expanding every bar's children until it reaches the requested level. RecordAt and BarOf go through it, and BarOf also walks the record's parent chain up to the root first. Nothing bounds the time any of these take, so one paint can stall for as long as the distance to the nearest kept column demands.

I want the constructor to take a work limit, defaulting to SIZE_MAX so that existing callers keep their behaviour, and to store it as budget_. In BarsAt I count the work done: each bar costs one, plus the children it moved past, counted more cheaply when they come from runs. Once the count passes the budget, I keep the partial column in the frontier at the level reached, reset columnLevel_ and return nullptr. The next call then resumes from that kept column. This is why BarsAt has to return a pointer, so that "not yet" can be told apart from an empty column. RecordAt and BarOf report nothing when the limit is hit. BarOf can also drop its walk up the parent chain, since a column only ever holds bars below the root. That walk is itself unbounded on a deep path.

Callers have to change too. GraphPainter::Paint returns whether its column was ready, and the page schedules another repaint until the column is done. A test should check that a small budget yields nullptr at first and then the same column as an unlimited layout after repeated calls. It should also cover a level with no bars and the default limit.